When the program is told to stop by a signal, it has no way to close cleanly. Nothing ends the running tool processes, unsaved work is simply lost, and the window state is not stored. An open dialog may even keep the program alive. Open files are also not watched for changes made by other programs, and nothing offers back work left over from a crash. I want a signal to close the program without asking anything. That close should end what runs, keep unsaved work for the next start, write a titled project back unless another program has changed its file, and store the window state. At start-up, any work kept from before should be offered back.

Today the only orderly way out is QueryCloseMainWnd. It asks before aborting a run and then calls m_capturedRun.EndActiveRun directly, and OnMainWndClosing then stores the window state and, with no project open, the recent projects. Each of those steps assumes a user who answers questions. A signal cannot answer them, so it needs a separate path that does the same cleanup silently. Ending the run is one step both paths share. I am pulling it into a private EndRunsForExit so there is a single place that ends the captured run and everything it started.

The new public CloseWithoutQuestions takes the exit code. It guards against re-entry with std::exchange on a flag, because a second signal, or a call made while the first close is still unwinding, must do nothing. It first calls QCoreApplication::exit. According to the comment I am writing, that ends every running event loop, including those of open modal dialogs, and makes any message box shown afterwards return at once. A signal can also arrive during start-up, before the main loop runs, so it also queues a second exit call. That call ends a loop that only starts later. After this come the cleanup steps: end runs, tell the recovery manager to keep everything for the next start, write back the project, and store the window state.

The project rule follows CJavaProjectDoc::SaveModified, which writes a titled project back without a question. Here I cannot ask, so I only write it when it has a path and GetDiskChange reports None. A file another program changed, or one that was removed, is left alone. I call OnSaveDocument rather than DoFileSave, because that save path may now ask about another program's change, and nothing here can answer it. The frame may not exist yet if the signal comes early, so OnMainWndClosing only runs when GetMainWnd returns one. It is passed maximised only when the frame is also not minimised.

The file watcher and the recovery manager are created in InitInstance right after SetMainWnd, before any command-line file is opened. That way both hear of every document from the first one. The watcher needs the main window, which is why it comes after SetMainWnd. The recovery manager only exists when the environment names a recovery folder. I keep that folder in a member copied in the constructor, and every use checks m_pRecovery for null. OfferLeftOvers runs after the last-opened file is loaded and before the tip of the day, so recovered work comes up once the normal start-up documents are in place. I expose both objects through getters in the header. The signal handler that calls CloseWithoutQuestions probably lives elsewhere and still needs a look.

I also need <utility> for std::exchange, plus <memory> and the forward declarations in the header. The CDocument side, meaning the stored file stamp and GetDiskChange, is being added alongside and is what the project check relies on.

Tests should pin down several things. A second CloseWithoutQuestions does nothing. A titled, unchanged-on-disk project is written back. A project whose file another program changed or removed is not written. An untitled project is never written. With no recovery folder, no recovery manager exists and start-up still completes. The exit code passed in is the one the program exits with, including when the call comes before the main loop starts.